The tests use a scattered mix of hand-picked wait limits when they start the program or the CLI, or wait for the main window: 20, 60 and 120 seconds for processes, 5 seconds for window waits. On a slow or loaded machine these fail spuriously, and nobody can tell which number is meant to be right. All these outer waits should use one shared, generous ceiling.

Today this test file waits 20000 ms for a second start of qualiprof to exit with code one, and 20000 ms for each qualiprof-cli info run. The sibling tests pick 60000, 120000 and 5000 for the same kind of outer wait. None of these numbers says anything about the behaviour under test. They are only a safety net against a hung process, so a short one makes for a flaky failure on a busy machine. I want a single constant, test::kOuterLimitMs, in a shared test_support.h header that the new atomic-write test already includes. Every such outer wait then uses it: waitForFinished on child processes, and qWaitFor on FirstActivate or on the window closing.

I leave the timing assertions that carry meaning alone. Examples are the CloseTimer interval of 500 and the elapsed time of at least 900 ms, which measure behaviour rather than guard against a hang. In this file both waits just swap the literal for the constant and add the include; ASSERT versus EXPECT stays as it is. The value of kOuterLimitMs still needs choosing. It should be at least as large as the biggest limit used so far, or the slow CLI cases lose headroom.